The grid's date editor falls short in several ways. It only shows dates from 1970 up to 2038-01-01, so older or later dates in a cell open blank. Delete does not clear a cell whose text is not a date. A wheel turn over the open editor steps the date instead of scrolling the grid. The editor also widens past narrow cells and covers the next column. Date fields hold years 1001 to 9999, and the editor should show and set all of them. Wheel turns and Delete should behave as they do elsewhere in the grid.

Today the picker's range runs from kFirstDate 1970-01-01 to kLastDate 2038-01-01, and the day before the first date is its empty state. Any stored date outside that range, such as 01.01.1965, opens the editor empty. I widen the range to 1001-01-01 through 9999-12-31, the years the grid reads back, and the empty state stays the day before the first date. Delete calls SetEmpty, but it never marks the editor as touched. So an editor that opened empty on garbage hands the original text back. Setting m_touched fixes that.

QDateEdit steps the date on a wheel turn. I override wheelEvent to accept the event, map its position into the parent viewport, and resend it there, so the grid closes the editor and scrolls. I also keep focusOutEvent from ending the edit when focus only goes to the context menu popup. MoveTo now keeps the cell's width and drops the step buttons when the cell is too narrow; Up and Down still work. Tests should cover dates from 1965 and 2999, Delete on unparsable text, a wheel turn that closes the editor with the cell unchanged, and a context menu that leaves the editor open.